The age tests have become long runs of near-identical assertions. Start ages by mean diameter are thirteen separate lines, the candidate counts are checked slot by slot, and the dense-stand test repeats by hand, with its own stopping checks, what the comparison against the one-by-one calibration loop already verifies. The file should be shorter and table-driven, and each failure should say which species, diameter or slot broke. Coverage must not be lost. In particular, a dense single-species stand must still be shown to have its ages raised, and to match the loop exactly.

The start-age test currently makes thirteen EXPECT_EQ calls on StartAge, one per species and diameter pair. These cover the table rows, the formula beyond 10 cm, and the two 1 cm cases where pine or birch would go below one year. When one fails, the message gives the file and line with the expected and actual values, but names no species or diameter. I'll turn these into a small array of species, diameter and age triples and loop over it with structured bindings. Each EXPECT_EQ will stream the species and diameter so the row is named in the output. The explanatory comment moves up and now notes that birch is also clamped to one year.

The candidate-count test checks counts[0] through counts[4] for the first set of maxima and never checks the sixth slot. A want array over kSpeciesSlots, compared in a loop that streams the slot index, is shorter and also checks slot 5, which should be 0. The second set of maxima, m2, keeps its explicit checks.

The more substantive part is the dense-stand test, DenseStandIsRaisedUntilItsIncrementFallsToTheTarget. It builds a 2500-tree pine stand at 14 cm and starts from StartAge. It asserts that the stand starts above the calibration target, then runs CalibrateSpeciesAges. It checks that the age rose in steps of 2 and ended one below the stopping age, that the stopping age fails StillAboveTarget, and that one step earlier still passed. These are properties of the loop, re-derived by hand. CalibrationGivesTheAgesOfTheOneByOneLoop already runs the literal loop, which grows 20 years and raises every nonzero age while V20 − T > V0, then steps back one year when any age was raised. It compares the result slot by slot. Adding Case{2500, 1400, 0, 0} to its list covers the same stand more strongly, because it demands the exact age instead of a few structural properties. That makes the separate test redundant, so I'll delete it and put the steps-of-2 remark into the combined test's comment.

One thing the old test gave that I must keep is the guarantee that the dense stand is actually raised. Without it, a calibration that did nothing would match a loop that also did nothing. The comparison test tracks a `raised` flag but asserts it only for the 3000-tree case. I'll assert it for both 3000 and 2500, written as a single EXPECT_TRUE that allows the other cases to be unraised, with the tree count streamed. The stand that the comparison test builds per case is not made by OneSpeciesStand. The old test used a height argument of 1200, so I should check that the loop's tree construction gives a comparable stand and that the 2500 case really starts above its target. After the deletion I also need to check whether OneSpeciesStand, StillAboveTarget and AgeCalibrationTarget are still used elsewhere in the file, so no helper is left unused.

The other test files are being reshaped the same way in this round. Pair-rule cases become a struct table and stem-volume checks are merged, so this file should follow that style: case structs or plain arrays, a range-for loop, and streamed identifiers on every expectation.

The tests should pin down the same values as before: every StartAge row including the one-year floor, the counts for both sets of maxima (now all six slots for the first), and exact agreement with the one-by-one loop for four stands. They should also require that the 3000-tree and 2500-tree stands are raised. Any failure must name its case.